When XDG_RUNTIME_DIR is not set, the single-instance guard keeps both its lock and its socket in /tmp/ostrel-<uid>. Any user can create that folder first. When that happens the guard gives up and lets every copy start unguarded, so two copies of the application can run at once against the same data. Whether a second copy may start should not depend on a shared folder. The lock should live in the application's own private folder. If the runtime folder can't be used, both copies should still start as first and second, and each should say why the socket is missing.

Today `SingleInstance` takes one folder and puts both `instance.lock` and the activation socket in it. That folder comes from `defaultFolder()`, which is built on `AppPaths::runtimeDirectory()`. Before `acquire()` uses it, `isPrivateFolder` checks that the path is a directory, is owned by the effective uid and has no group or other permission bits. If any check fails, the result is `Role::unguarded` and a `problem()` text. That refusal is right for a socket. But it ties the lock to the same folder, so someone who can create `/tmp/ostrel-<uid>` first turns off the one-copy rule entirely.

The cause is that two jobs share one location. The lock only needs a place that belongs to us and persists. The socket needs the runtime folder because sockets belong there. So I am splitting the constructor into a lock folder and a socket folder. An empty lock folder falls back to `AppPaths::applicationDirectory()`, and an empty socket folder falls back to the renamed `defaultSocketFolder()`. `lockPath()` then points into the application folder. I considered keeping one folder and just moving the fallback away from `/tmp`. That still leaves the lock at the mercy of whatever the runtime directory is. Separating the two means a bad socket folder only costs activation, never exclusion.

The outcomes change as follows. A taken socket folder no longer yields `unguarded`. The lock decides primary or secondary, `problem()` stays empty, and a separate `socketProblem()` names the folder and the reason, with `strerror` text where a system call failed. No `instance.sock` may be created in the refused folder. A second copy is still reported secondary even though it cannot reach the first to activate it, and its `socketProblem()` is non-empty too. `unguarded` is now reserved for an application folder or lock file that isn't ours. That covers an application folder that is a symbolic link, a lock that is a symbolic link, and a lock with more than one hard link. Opening the lock must not follow a link: if the link's target gets created, we wrote through someone else's path. The shared private-storage helpers probably already handle this check and open, so I want to reuse them rather than write it again here.

Edge cases start with the lock. The application folder must end up 0700 and the lock 0600 even when we create them. A folder owned by another user can only be produced by root, so that test case has to skip itself otherwise and say so, instead of passing silently. The "open" case for the socket folder uses 0777 so that it is clearly not private.

Callers of the old one-argument constructor need updating. The place that starts the shell probably passes nothing and gets both defaults, but I still need to check it. I also need to check wherever the old `unguarded` result was logged or shown, so that a socket-only failure gets reported through the new text.

The tests should pin down several things. In the normal pair, both folders are private, the lock path sits inside the application folder, and neither copy reports a socket problem. After the first copy ends, the next copy becomes primary. For each kind of taken runtime folder, the first copy is primary with the folder named in `socketProblem()`, no socket file exists, and a second copy is secondary. For each unusable application folder or lock, the result is `unguarded` with a problem text, and the final check is that the link target was never created.